When the content generator writes the glTF scene file, it opens the target path directly and writes into it. A partial write can leave a truncated file behind. If the path is a link, the write follows it and clobbers whatever file it points to. The scene file should be replaced as a whole or left untouched, in the same way as other output files in the project.

At present MakeGltfScene builds the GLB bytes and writes them through a std::ofstream opened on show/escena/spinner.glb. It checks only whether the flush succeeded and then prints "vekcontent: cannot write" with the path. Because the stream writes in place, a failure midway leaves a half-written file. The stream also follows whatever sits at that path. Other parts of the project are moving their writes onto helpers: log files, texture folders and skin packing. There is an output-file module with WriteAtomically, LiesInside and ResolvedPath, so I use outputfile::WriteAtomically here and do not hand-roll a temp-file-and-rename in this one place.

WriteAtomically takes the file name as a string, the data, the size and an error string. On failure I print that error after the "vekcontent: " prefix instead of building my own message, and I still return false. <fstream> is no longer needed. A test should check two things: after a run, spinner.glb holds exactly the GLB bytes, and a failing write reports the error and returns false.